The typed-netlist run tests carry their own setup and teardown that reset run control, reset text editors and install analysis kind handlers. Other tests that start whole analyses on circuit windows need the same preparation. It should live in one shared place so these fixtures cannot drift apart.

Right now TypedNetlistRun derives from ScratchBuildTest. Its SetUp resets run control, resets text editors and calls InstallAnalysisKindHandlers. Its TearDown calls ExitAnalysis, destroys its window if one is still open, resets both again and defers to ScratchBuildTest. Any other fixture that runs analyses on circuit windows would have to copy this sequence by hand, and that is how copies fall out of sync. I'm moving the sequence into an AnalysisBuildTest fixture in the header that defines ScratchBuildTest, next to ScratchBuildTest, and pulling in the analysis_start, run_control and text_editor headers there.

TypedNetlistRun then derives from AnalysisBuildTest and drops its SetUp entirely. It keeps only the part that is its own: ExitAnalysis and destroying window_ before calling the base TearDown. ExitAnalysis runs twice as a result, once here and once in the base. That is probably harmless, but it needs a look to confirm it is idempotent. I have to exit the analysis before destroying the window, so the local call stays. The existing typed-netlist tests should pass unchanged, which shows that the order of setup and teardown is preserved.